The ID3v2 command-line tests split into two cases that each build their own fixture and tagged file, though both exercise the same kind of song through show, name, rename and structure. The same split happens across other test files, so the suite pays for setup more often than the checks warrant. I want the ID3v2 show checks and the name, rename and structure checks folded into one test on one file, with unchanged coverage.

Right now ShowReportsTheId3v2TagAndUsesItWithTheOption writes a.mp3 with Title, Artist and Album, then runs tag show with and without --json and --id3v2. RenameNameAndStructureUseTheTagSourceAndKeepTheFilesStart then starts again in a fresh HomeTest. It writes x.mp3 with Song, Band and Record and keeps its original bytes. Both depend only on a file carrying an ID3v2 tag. I am merging them into one test, ShowNameRenameAndStructureUseTheTagSourceAndKeepTheFilesStart, built on the x.mp3 fixture. I keep x.mp3 and not a.mp3 because the later assertions expect "! x.mp3", and they would all need rewriting if the name changed. The show assertion on longArtist therefore expects "Band" and no longer "Artist".

The version and track check, "2.4 3/12", stays as it is. It does not depend on the title, artist or album passed to v2Song. I still need to confirm that in v2Song. The main edge case is ordering. The show commands run before anything renames or restructures the file, and I capture original before the first show. Because show must not write, the later start-of-file comparison still holds, and it now also shows that show left the bytes untouched. The test must still pin down that tag show reports the ID3v2 block, that --id3v2 makes it the source and prints "source:  ID3v2.4", and that name is off by default. I am making the same kind of consolidation in the tag, tag-read, fromname and run-lock tests, moving each folded case in as a commented section.